When the selection given to TIV_DIM_SELECTED_P holds nothing that can be measured, the command does not handle it cleanly. For example, picking a typed-length measurement, which begins with its cross rather than an outline, gives no pieces. The command should then stop and tell the user "Wskazane obiekty nie zawierają odcinków do zmierzenia!". It should store no measurement and leave the drawing's existing measurements untouched. Without a clear message the user cannot tell why nothing was measured, and a stray empty measurement would clutter the drawing.

The command collects the selection and turns it into pieces to measure. Nothing stops it when that list comes out empty, so it either goes on to build a measurement from nothing or ends silently. I add an early exit when the selection yields no piece. It prints the Polish message and returns before anything is written to the drawing. The exact place depends on where the pieces are gathered, which I still need to check in the command code. The check has to come after gathering and before any group or note is created.

The end-to-end fixture's run helper always starts kanhost with --quiet, which probably suppresses the messages the test needs to read. I give run a quiet parameter that defaults to true, so every existing caller keeps its current behaviour and only the new test turns it off. Dropping --quiet for everyone would add noise to the other tests and could affect their output checks.

The test first runs demo.scr on plan.dxf to get demo-out.dxf, which has real measurements, and counts them with read_measurements. It then resets the host and runs a small script on that file. The script starts TIV_DIM_SELECTED_P, picks at 2,4 (meant to land on a typed-length measurement's cross in the demo output), ends the selection with an empty line, sends ok, and saves as none.dxf. The test expects exit status 0, the message in the output, and the same number of measurements in none.dxf as before. That pins down both halves of the behaviour: the user is told, and nothing is stored.